The benchmark programs each carry their own copy of the viewer's heap setup (the mallopt thresholds) and, in two of them, an identical streambuf that counts trace lines on std::cerr. If the viewer's heap settings change, every benchmark has to be edited by hand to keep measuring the same conditions. There should be one shared definition that all benchmarks use.

Right now, three benchmark mains each start by calling mallopt with M_MMAP_THRESHOLD at 256 MiB and M_TRIM_THRESHOLD at 512 MiB, "as the viewer's main sets it up". This file wraps the two values in named constants, and the others use bare literals. Two of the benchmarks also define the same LineCounter class. It counts newlines through overflow and xsputn, so it can count the trace lines the viewer writes to std::cerr. Only the comments differ between the copies. The duplication invites drift. A benchmark whose heap setup no longer matches the viewer measures the wrong thing, and nothing would flag that.

I'll move both pieces into a shared benchutil.h. LineCounter goes there unchanged, and the two mallopt calls go into a heapAsViewer() helper. Each main then calls that helper before constructing QApplication, which keeps the ordering the copies have now. A helper function reads better than shared constants because callers can't apply only half the setup. Once the copies are gone, the local headers that only they needed, such as <algorithm> for std::count, need a look. <malloc.h> can probably go once nothing in the benchmark calls mallopt directly. The benchmark build must be able to find the new header. Behaviour should be identical, so the checks are that trace-line counts and timings match what each benchmark reported before.